In the test helper header, the comment describing the window's "\app.res" pack sits above the feedback-file helper, not above the function it describes. Anyone reading it is misled about what each helper does. The comment should document the right function.

Right now two comments are stacked above WriteFeedbackFiles. The first describes "\app.res" on the device: the window's title and class, the menu bar with its two soft keys, and empty accelerators. The second covers the effect and sound files in \Windows. So the app.res description belongs to WriteWindowPack, which comes after PlayedFeedback, and that function has no comment of its own. Probably the two helpers were reordered at some point and the comment stayed behind.

The fix is to move that comment, unchanged, so it sits directly above WriteWindowPack. The feedback comment stays with WriteFeedbackFiles. I am not rewording anything or merging the comments, because each one is already accurate for its own function. Nothing else in the file changes and no code behaviour changes. Other test files get cosmetic tidying alongside this, adding braces around single-statement ifs. No test is needed beyond the existing suite still building and passing.